TMenuItem::SetAction and TToolButton::SetAction each carry the same copy of the logic that switches an item from one action to another. The two copies can drift apart, and every new kind of control that shows an action would need a third. One shared routine should do this job, and both classes should keep behaving exactly as they do today.

The two SetAction bodies are the same. Each returns early if nothing changes. If there is an old action, it leaves it: it calls RemoveClient when the old action is a TCustomAction, then RemoveFreeNotification. It stores the new value and returns if that value is null. Otherwise it asks for free notification, registers itself with AddClient when the new action is a TCustomAction, and calls ActionChanged once so the item reflects the action right away. I'll lift this into a free function next to TCustomAction. It takes the client component, a reference to the caller's action field, the new value, and a Changed callback. A virtual method on a shared base class would also work, but the menu item and the tool button don't share one that holds an action, and a function keeps each class's own ActionChanged in charge.

The order of steps has to stay exactly as it is now. The old action is dropped before the field is overwritten. Setting null clears the field without running Changed. Passing the current action again does nothing. Changed runs last, after AddClient. The function's declaration goes in the actions header, beside TActionList. Existing tests of menu items and tool buttons with actions should keep passing. The cases worth pinning down are switching from one action to another, clearing to null, and setting a plain TBasicAction that is not a TCustomAction.